Journey tests can click a tool-bar button but cannot check the tooltip hint that the bars show when the pointer rests on it. We want a way to hover a button and read its hint, so tests can assert that tool-bar buttons show the right text.

Today ToolbarCommand does everything inline. It asserts that the main form and bar manager exist, then waits until it finds the button's control on a visible bar other than the main menu bar, asserting with "no tool-bar button" if it never appears. After that it checks that the item is enabled and clicks the control's centre. A hint query needs the same search, but it must not fail the test. It should return an empty string when there is no button, the same way ItemEnabled reports instead of asserting. So I'll move the search into a private helper, ToolbarControl, which returns nullptr when there is no form, no manager, or no button within the wait. ToolbarCommand keeps its assertions on top of that helper.

The hint itself is read through BarHintText from the bar hint header. A single move to a point may not count as a hover if the pointer is already there. So I'll move to one pixel off the centre and then back, and wait up to 5000 ms for a non-empty text. A test should pin down that a known button's hint text comes back, and that an absent button gives an empty string without failing.